When the program runs headless under a script and receives SIGTERM or SIGINT, it does not end the way it does on the desktop. The script keeps going, or a long `sleep` command simply blocks, so the process either dies abruptly or ignores the signal until the sleep is over. Either way, the orderly closing steps never run and state such as the reader's last position is not saved. A scripted run should stop at the command it is on, cut any sleep short, close its windows in order, and exit cleanly.

Today the script runner feeds the headless backend one command at a time from `ScriptNextEvent`. Once the script is finished, or it says `quit`, the runner asks the program to close one top-level window at a time and then to quit. That path gives the orderly ending, but nothing outside the script can trigger it. A `sleep` command is a single `std::this_thread::sleep_for` over the full duration, so a script with `sleep 60000` holds the process for a minute no matter what happens around it. Nothing catches SIGTERM or SIGINT, so their default action probably kills the process outright, and the settings a normal close would write are never saved.

My plan is to install a SIGTERM/SIGINT handler that only stores the signal number in a `volatile sig_atomic_t`. Everything else happens on the runner's side, where it is free to act. At the top of the `ScriptNextEvent` loop, if a signal has arrived, I drop the rest of the script: set `Next` to the command count and clear `Waiting`. The existing closing steps then run exactly as they would after the last command, so I add no second shutdown path. `StopForSignal` returns early when the script is already finished and not waiting. Because setting `Next` to the command count and clearing `Waiting` makes that check true, the message is printed once even though the check runs on every loop pass. The message names the signal and the script source on stderr. `Pending` events are left to drain normally.

The `sleep` command needs its own handling, because the runner can't look at the flag while blocked. I split the sleep into 10 ms slices and check the flag between slices, taking care that the final slice is clamped so the total never exceeds the requested time. A `wait` is cut short simply by clearing `Waiting`.

The handler is installed from `LoadScript`, after `ScriptStart`. That means only programs given a script on their command line change their signal handling, and a test process embedding the runner keeps its own. The backend table also gets `QuitRequested` wired to `ScriptEndRequested`, so the rest of the program can see that an end was asked for; what it does with that still needs a look. I use `sigaction` with an empty mask and no `SA_RESTART`. An interrupted blocking call probably returns early, which is what I want here. The header comment explains that the behaviour mirrors the desktop.

The test should fork the real program headless with the script `key Next; wait; state; sleep 60000; key Next; wait`. It reads the state line to learn the `TopLine` reached, then sends SIGTERM. It should assert that the child exits with status 0 well before the sleep would end, and kill it with a failure if it doesn't. It should also check that the registry file holds a `LastPosition` that is not zero, which proves the closing steps ran and saved the place.